Scenario scripts can place panel elements from module data and variables, and a far-off position or a large scale can produce a picture too big to compose or enlarge. The scenario runner assumes composing and enlarging always succeed. It should instead report such a frame as an ordinary error and stop cleanly. Frame PNGs it writes should also behave like the other picture writers: written whole or not at all, never over the module or the script, and with errors that name the path.

Inside `runScenarioScript`, the frame sink takes `render::compose(...).image` directly and calls `render::enlarged` as if neither could fail. When animating and also writing a named frame, it enlarges the picture twice. It then writes the PNG by hand: `refuseInputAsOutput`, `render::encodePng`, its own path prefix on encoding errors, and `writeFileAtomically`. Composition geometry is now clipped to the canvas and worked out in wider integers, so `compose` and `enlarged` return `Result`. The sink has to pass their errors on, and the current form no longer fits.

I'll pass the compose error up at once and keep the unscaled `picture` as a reference into the result. Golden checks keep using that unscaled picture. I only enlarge when something needs the larger image, meaning an animation is running or the frame has no expectation. I enlarge once and feed that image to both `animation->add` and the file write. Frames with an expectation still go to `golden.check`, and frames without a name still stop after the animation step. For writing, I'll call `render::writePng` with `{options.module, options.script}` as inputs. Its header promises an atomic write, refusal of inputs, and path-naming errors, so the hand-built sequence can go and the `png_writer.h` include comes in. The play command's `namedFrameWriter` needs the same treatment.

Tests should cover several cases. A scenario whose element sits at an extreme position should end with an error status and not crash. A frame path that resolves to the module or the script should be refused, leaving that file untouched. A run that both animates and writes a named frame should write a PNG matching the enlarged animation frame.